The gallery command shows every preset and type as its diffuse map above its normal map, but never the other maps the library can produce: specular, roughness, metallic, AO, ORM, the GL-style normal and the 16-bit height. There is no single picture that shows what each output file looks like for one material. The gallery should also write one sheet that lays out every map of a chosen preset side by side, each labelled with its file suffix. A `--maps-preset` option picks the preset, and an unknown name should fail at once, before the slow part of the run.

Today `runGallery` renders the preset and type items, then writes the sheets. `composeSheet` pastes each item's diffuse and normal PNGs as a two-row tile and centres a label under it. The label drawing is inlined there: it works out a centred x, draws into a tile-wide strip, and pastes that strip so that a label too long even at scale 1 is clipped. `labelScale` picks the largest scale up to 2 at which every label fits, but it only takes a vector of `SheetTile`. Nothing in the gallery asks the library for all of its maps at once.

The new sheet is a different shape from `composeSheet`. It has one row instead of a diffuse-and-normal pair, and its images live in memory rather than in files on disk. Bending `composeSheet` to cover both cases would make it harder to read. So I'll write a separate `composeRow` over a small labelled-image type, and share only the parts that really are common. `labelScale` becomes a template over anything that has a `.label`, and the label strip moves into a `drawLabel` helper that both sheets call. The row's width is the larger of the tiles plus their gaps and the title's width, so a long title is never cut off.

To get the maps, I call `proctex_generate` once with `PROCTEX_MAPS_ALL` and read each map in a fixed order through `proctex_maps_pixels`. The exception is height, which is only 16-bit and comes from `proctex_maps_height16`. I scale it to 8 bits with rounding, (v + 128) / 257, and say so in the title. If any map comes back missing, I free the result, report which map it was, and return false. The free has to happen on that path as well as on success. An image helper, `fromPixels`, turns packed grey or RGB bytes into the RGB `Image`, so single-channel maps show as grey.

Each label is the map's file suffix. Rather than keep a second list of names that could drift, I derive it from `mapPath("x.png", map)` by dropping the leading "x" and the trailing ".png". This assumes that `mapPath` keeps the given stem and extension around the suffix, which probably holds but is worth a look. A name of five characters or fewer is returned whole instead of being cut.

The preset is looked up by name with `findPreset`, and an unknown name should not surface only after all the rendering. So `runGallery` checks it first and exits with status 1. `writeMapsSheet` checks again so that it also works when called on its own, and then the path of the sheet is printed alongside the others. On the command side, `--maps-preset` fills `GallerySettings::mapsPreset` with a visible default. It is validated with `findPreset` and reports through `unknownPresetMessage`, so a typo is caught while the command line is parsed.

The test calls `writeMapsSheet` with the default settings and reloads the sheet. It pins the exact width and height for nine 128-pixel tiles: the margins, gaps, title band and label band. It checks that every tile differs from every other, which catches a map pasted twice. It also checks that each label band has some light pixels. Finally, an unknown preset must fail with an error that names it.